Test fixtures in this suite build songs by hand: they construct a MidiF0Data with a capacity, track state and resolution, then append each event one at a time. This is repetitive and noisy. Fixtures should state their event list in a single readable expression so tests are easier to write and to follow.

Today LoadedSong constructs a MidiF0Data with kCapacity, track_state::kPaired and a resolution of 480, then calls Track().AppendEvent three times: two Paired notes and an Eot at 480. The same construct-then-append pattern probably repeats in other fixtures across the tests, and it buries the only interesting part, the event list. I want LoadedSong to be a single call to a shared helper, test::Song, which takes the context, an initializer list of events, the resolution and the track state. This is better than adding a local helper in this file, because other test files can use it too.

The helper still needs a check. It should use the same capacity this file relies on, or one at least as large. It should append events in the order given, so the two Paired events come before Eot. It should also keep the track in kPaired state. The existing tests that use LoadedSong, such as the copy test, should keep passing without changes. That is the main thing to confirm.